The header comment on Start runs past the project's line-length limit, because its first line is noticeably longer than the lines around it. There is also a stray blank line between the QString and vector includes. Tidy both so the header matches the house formatting, with no change in behaviour.

The comment over Start wraps unevenly. Its first line goes past the width the rest of the file keeps to, so the formatter or a reviewer will flag it. I am only re-wrapping it, breaking after "(by" and again before "and sets", so each line stays within the width the neighbouring comments use. The wording stays exactly the same: it still says the stored active filter is matched by exact name, else case-insensitively, and that an unknown name selects "<No filter>" and fills `warning`. The blank line between QString and vector splits what is one include block, so I join them. I am not rewording the comment, because that could drift from what Start actually does.

Nothing here compiles any differently, and nothing else has to change. No test can pin this down beyond the build still succeeding. A format check, if the project runs one, should pass afterwards.